Across the GDI drawing code, pens, brushes, fonts and bitmaps are passed to SelectObject, DeleteObject and GetObjectA through explicit reinterpret_casts to HGDIOBJ. The casts add noise and hide type mistakes, because a reinterpret_cast accepts almost anything. I'd like them gone so these calls read plainly and the compiler checks the handle types, with no change in behaviour.

In the dialog-effect code, UVOLNI_GDI builds its array of owned handles (own_fill_brush, title_brush and the four pens) by reinterpret_casting each one to HGDIOBJ. The static Ciara helper also casts its HPEN before SelectObject. None of these casts is needed. With STRICT handles, HPEN, HBRUSH, HFONT and HBITMAP are distinct struct-pointer types, and HGDIOBJ is a void pointer, so each converts to HGDIOBJ implicitly. A reinterpret_cast only weakens checking here: it would also accept a non-handle pointer or an integer without complaint. I'm dropping the casts and letting the implicit conversion do the work, including inside the brace-initialised array, where a pointer-to-void conversion is not narrowing.

The same cleanup applies to the sibling dialog, decoration, bitmap-loading, text and scene-drawing code. The other direction, where GetStockObject returns HGDIOBJ and it becomes HFONT, still needs a cast. There a static_cast is the right tool rather than reinterpret_cast. The ownership logic stays as it is: the null checks before DeleteObject and the check that leaves a program-supplied fill_brush alone. The real test is that everything still compiles and the dialogs draw and free their objects as before.